Once the program ends, nothing on standard output says what the run produced. A user who doesn't ask for a JSON report has no record of the scores. Print a short summary after the last screen, or after the headless screen text. It should give each test's last-run score with its spread over the runs and a line saying what was measured. The summary must also survive a closed reader such as `| head -n 1`.

Right now the main entry restores the terminal and then writes only a report. It does that only when the benchmark completed and a report path was given. The ReportContext is also built only inside that branch. I'll build the context whenever the benchmark completed, whether or not a path was given, so the summary can reuse its measured description. Then I'll write the summary to stdout, with SIGPIPE ignored so that a reader that has gone away doesn't kill the process. ProgramRecord gains lastScores(), because the screens show the last run's scores, not the median. It also gains an optional failure, which the trap records, so the summary can probably report a fatal error too.

The report test should pin down the exact format against the JSON. It should find a line starting "Processor  Speed: " followed by the last CPU score, then "(3 runs: median" with the JSON median, then ", CV". It should also find "Measured: " followed by the JSON "measured" string on its own line. Headless output must still contain no "Run 1 of 3" progress line.